When the Steam login fails, for example because the password is wrong or the maFile is missing, the guard probably tries to log in again every time any job asks for a client. The timer jobs for trades and confirmations ask every 30 seconds. A run of failed logins like that is what makes Steam lock the account.

A failed login should be retried only after a wait. The wait starts at a minute, doubles up to an hour, and is shared by every caller. The user should be told once per run of failures. A successful login should end the wait. A restart should try at once.

Right now `_get_client` hands out a logged-in client and logs in again when the web login has lapsed, returning null if that fails. Nothing I can see stops the next call from trying again straight away. `process_incoming_trades` and `confirm_all_pending` both reach it from timer jobs, and the marketplaces reach it through `get_steam_client`. So a wrong password or a missing maFile probably turns into a steady stream of BeginAuthSessionViaCredentials requests. Steam answers that kind of stream by locking the account. The failure notice may also go out each time, which I still need to check.

The wait has to be shared, so it belongs inside the guard and not in each caller. A per-job back-off would still let three jobs each make their own attempts. I'll add two members: `login_failures_`, a count of failures in a row, and `next_login_at_`, a MonoTime. Both are guarded by `client_mu_`, the lock `_get_client` already serialises on, so two callers can't both decide the wait is over. I'll move the actual login into a `log_in` helper. A `login_failed` helper will bump the count, set the next allowed time and send the notice only on the first failure of a run. Until that time `_get_client` returns null without touching Steam. The time comes from the injected clock, so tests can drive it. The state is deliberately not persisted: a fresh service has no failures and tries at once, since a restart is usually the user fixing something.

The waits go one, two, four, eight minutes and so on, capped at sixty. Over half an hour of 30-second polling, attempts should land at minutes 0, 1, 3, 7 and 15. Once the doubling passes an hour, every attempt is exactly an hour after the last. I have to cap the value, not the exponent's effect alone, and keep the counter from growing without bound, so the shift can never overflow. The back-off also has to apply when the cause is a missing maFile. That failure happens before any request, but it still counts, and the wait runs even if the file comes back in the meantime. That is acceptable because a minute is short.

On success I'll reset `login_failures_` and the next allowed time, and log "Steam: вход восстановлен" if we were in a failure run. After that, a later lapse of the web login is renewed at once again, not held back. A new run of failures counts as new and sends a new notice, so the user hears about each outage once and not about every retry.

The test fixture needs a way to log in with the wrong password. I'll add a `password` member that `guard()` uses when it isn't empty, falling back to the account's own password.

Two tests should cover this. The first drives thirty minutes of timer jobs with a wrong password. It checks that each tick makes at most one attempt across all callers, that attempts fall at minutes 0, 1, 3, 7 and 15, and that there is a single `ctx_steam_login_failed` notice. It then checks hourly attempts, no attempt 59 minutes after the last, and an immediate attempt from a brand-new guard. The second hides the maFile, restores it, and confirms the back-off still holds until a minute has passed. It then checks the recovery log, that a lapsed session is renewed at once with two decrypted passwords in total, and that a fresh failure raises the notice count to two.